Currency conversion is loose at its edges. Text that merely begins with a number is accepted, exponent notation is refused, and huge values are not handled predictably. Rounding ties may also disagree with the runtime's own currency conversion. Stored amounts should be read strictly, so that mismatches and silent garbage go away.

Today fromDouble rounds to four decimals on the value's 15-significant-digit decimal form. That keeps 0.075 from drifting to its binary neighbour. The header says nothing about how ties break or what happens when the magnitude exceeds what the int64 ten-thousandths store can hold. fromVariant accepts a number or text "holding a number", meaning leading blanks, a sign and decimals. Trailing junk and exponents are not covered. I want ties rounded half to even, matching the runtime's conversion so both paths agree on values like x.xxxx5. Out-of-range doubles should saturate in fromDouble rather than overflow.

fromVariant is different because it returns an optional. There it is cleaner to give nothing for text that is not wholly a number or is out of range. Blanks should be allowed on either side, and exponents accepted. fromText probably needs the same rules and should be checked. Tests should pin down these cases: ties landing on both even and odd last digits; a number followed by trailing letters yielding nothing; an exponent form parsing; surrounding whitespace; huge doubles saturating at the limits; and huge text yielding nothing.